The plug-in's "not spam" and "show headers" commands can only be driven through the mail client's dialogs, so front ends without dialogs, such as the command line working on a Maildir, have to fake a selection and queue scripted dialog answers. They should instead be able to name the messages and give the answers directly: mark named messages as not spam, with the destination folder supplied by the caller when they sit in the spam folder, and get a message's raw headers back as text. Behaviour must match the toolbar commands.

Today the Maildir command front end selects what a user would select, queues answers on a scripted interface, and calls the toolbar command through `OnCommand`. That works for mark-spam, but not-spam raises a folder dialog when the messages are in the spam folder, and headers only shows a dialog. I want `FilterApp` to offer not-spam that takes message ids, read in the current folder whatever is selected, plus a caller-supplied destination picker, and a raw-headers call returning the text for a folder and message id. Both do nothing, or return nothing, without a controller, the same guard I am adding to `TrainFromFolders`. That call also gains an empty-first argument. The front end then calls these directly rather than going through dialogs. The plug-in-level not-spam and raw-headers operations behind them still need checking or writing so they take ids and a picker rather than reading the selection.

The edge cases are what the toolbar already does. In the spam folder the destination is asked once per command, not once per message. The picker receives the folder names and should see "Work", and every message moves there carrying `X-TVX-LEARN: Not Spam`. Outside the spam folder nothing is asked and nothing moves, but the marker is still set.

The test selects the spam folder with an empty selection to prove the ids, not the selection, decide which messages are acted on. It pins exactly one question, two moves into Work with the marker on the moved copies, and no question or move for an inbox message, which still gets the marker. It also checks that no UI dialogs appeared, and that the returned headers contain the From line and the new marker.